Handing PNG and JPEG files straight to the decoders is fragile. SDL_image's PNG reader ignores what a read returns, so a cut file can keep libpng busy for minutes. A chunk whose length runs past the end is skipped byte by phantom byte. JPEGs may repeat scans far beyond any encoder's, or carry markers the decoders treat differently. Refusing each of these one at a time is piecemeal. What is wanted is that the decoders only ever see a well-formed copy of the file.

Today CheckPicture reads the header, rewinds, and then walks the whole file again with StatedLengthsFit. For a PNG that walks chunks to IEND. For a JPEG it walks segments to EOI through the scan data and refuses files whose scans exceed kJpegScanPasses times the frame's blocks. The loader also wraps the stream in EndReadsAsFF so reads past the end come back as 0xFF. That is a pile of guards around decoders reading the raw file. I mean to rebuild PNGs and JPEGs instead, using png_rebuild and jpeg_rebuild into a core::RebuiltFile held in a new CheckedPicture next to the header, served through rebuilt_stream. The rebuild then decides which lengths are believed and which scans are kept, so StatedLengthsFit and its declaration go.

Other things follow. GIFs keep their checks in ReadPictureHeader. ReadJpegFrame gains a ByteCursor overload that may read a few blocks past the first scan header, so the ReadPictureHeader comment must say that for a JPEG it reads a few KB past the frame. Callers of CheckPicture need updating, and probably tests that expected "damaged (...)" messages for overrunning chunks or excess scans. A test should pin down how a truncated PNG, a chunk overrunning the end, and a JPEG with repeated scans now load or fail.